Names taken from an archive, such as record paths, chunk file names and manifest lines, are written straight to the terminal. This happens in error messages and in the progress display. A name holding a newline, carriage return, escape sequence or other control byte can break the progress line, forge extra output lines or change the terminal's state. It also makes the message itself ambiguous. Every place that prints such a name, or a filesystem path, should show control bytes in a visible, escaped form. Ordinary printable names should read as they do today.

Today the extract code builds its messages by streaming raw text. `reportFault` prints `record.path` as it is. So do the "Record path leads into the archive" message, "Missing chunk" with `chunk.fileName`, and the progress labels. Those labels are built by concatenation: "Extracting: " plus `pathText`, "Creating: " plus `record.path`, and "Decompressing: " and "Consumed: " plus the chunk name. Paths held as `fs::path`, such as `destination`, `target()` and `destination.path()`, go through the stream operator. That operator quotes them and escapes quotes and backslashes, but it leaves control bytes alone. Nearly all of this text comes from the archive, and the archive may come from anyone.

The cause is simply that nothing sits between untrusted bytes and the terminal. The progress display probably redraws one line in place. A carriage return or newline in a record path would therefore tear that line or inject what looks like a separate status line. An ESC sequence could recolour or clear the screen. Even a benign odd name makes it impossible to tell where a name ends in an error message.

I want one small shared header in the format layer that every printing site uses. Patching each message by hand would only let the next message regress. The header needs a few shapes, because the call sites differ. `escaped` streams a plain string with control bytes spelled out, which suits names that were printed unquoted before. `escapedQuoted` takes an `fs::path` and keeps the quoted look users already get from the stream operator, now with control bytes escaped as well. `escapedLabel` builds a prefix plus an escaped name as a `std::string` for `display.update` and `progress`. `appendEscaped` appends to an existing string, which the verify walk needs for `walk.failure`. I considered rejecting archives with control characters in names outright. But verify and extract should still be able to report the bad name they found, and a refusal message that prints the name raw would bring the problem back.

Edge cases matter here. A backslash in a name must itself be escaped, or an escaped sequence and a literal one would look the same. Names with no control bytes should come out exactly as before, so that the messages and progress lines for normal archives do not change. Empty names should still print an empty result. The `fs::path` cases need care, because the stream operator's quoting is the current format. `escapedQuoted` should keep that visible format rather than drop the quotes.

Beyond this file, the same treatment belongs wherever such text is printed. That includes the verify path (`walkChunkRecords`, `reportChunkFailure`, `verifyChunk`'s labels), the folder reader's `cannotRead`, the chunk writer's create and write errors, the manifest reader's messages for the archive path, bad lines and unsafe or duplicate chunk names, and every message in `readChunk`, including the ones that print `chunkPath.filename()`. Each of these files needs the new include. I still need to check the rest of the project for other `<<` uses of paths or archive-supplied names.

Tests should pin down several things. A record path containing a newline, a carriage return and an ESC byte must come out escaped both in the unsafe-path message and in the progress label. A manifest naming a missing chunk with a control byte must print it escaped. A destination path with a control byte must print quoted and escaped. A plain printable name must print unchanged. A name containing a backslash must stay unambiguous after escaping.